The main window's class is hard to read and maintain. Its members keep opaque form-style names (m_label1, m_text1, m_image1, m_label2, m_pbar, m_ficht, m_aa, m_annee, m_chconc, m_ddd, m_ss and the like), so nobody can tell which is the year box, the status text, the quit control or which menu item does what. It also carries a list-widget member that nothing seems to need, and one long routine builds the whole window. I want the window to behave exactly as it does now, with member names that say what each control is and setup code that is easy to follow.

The class's members are a flat run of names that mean nothing on their own. Among the widgets, m_label1 is the large status label that other windows write their progress into, m_text1 is the hidden year box, m_image1 and m_label2 are the close icon and the "QUITTER" label, m_timer drives the clock, and m_pbar is the progress bar. The menu side is worse: m_ficht and m_aa hold the two menus, and seventeen actions share a single declaration. m_file1 is a QListWidget, and the only include for that type in the source file looks like it serves just this member, so I believe both can go along with the forward declaration. I need to grep to confirm nothing else uses it.

I am renaming each member for its role: m_statusLabel, m_yearBox, m_quitIcon, m_quitLabel, m_clockTimer and m_progressBar. The "Fichier" menu becomes m_fileMenu, grouped by purpose: the season (change year, choose races), work on races (recaps and export), the club files, and quit. I declare the separators as their own actions between these groups, and the "?" menu keeps help and version. I am not changing the object names: "Label1", "Text1", "Image1" and "Label2" stay as they are, because lookups by object name and the existing comments about Label1 probably depend on them. I will keep the menu and action object names unchanged too. I am also splitting buildControls into buildCentre, for the logo, status label, year box, quit controls and progress bar, and buildStatusBar. buildControls still wires the quit clicks and the event filters and sets the window size and maximised state, so construction order stays the same.

This is a pure rename and restructure, so every use in the source file has to follow: setVisible on the status label in the constructor, the event filter, the clock refresh, and connectMenus. A test should check that the status writer still reaches the label named "Label1", that "Text1" starts hidden, that clicking the icon or the label quits, and that the menus still hold the same items in the same order.